kavrel-cli runs jobs that nobody meant to run. With no category ticked, it connects and does nothing. With a blank local folder, it works in a folder nobody named. Both should be refused up front with a clear usage error.

The warning that the password-holding settings file is readable by others goes silent under --quiet, so cron never reports it. It should always reach standard error.

A settings file someone else could have written should be refused with a plain reason, not a vague "unusable". A low-speed limit given on the command line should also reach the engine.

Today `warnIfReadableByOthers` goes through `host.Display`, and `transfer` calls it only after `engine.attach` succeeds. So it is printed only when the engine attaches, and only through a `CliHost` built with `options.quiet`. A cron job run with --quiet therefore probably never sees it. I want it written straight to `err` with `fprintf`, whatever the quiet setting, so the nightly mail keeps repeating it until the file is chmodded. I am moving the call into `RunCli`, just before `AbortSignals::install`. There it comes after every refusal, so a run that is turned away does not also print the warning, and it no longer depends on the engine attaching.

Next, the job itself. `jobFor` returns settings that the window would also accept with its defaults, but on the command line they can mean a run with nothing to do. I am adding `jobRefusal`, checked right after `missingConnectionField`. A category counts as ticked only when its value equals 1 exactly; if `application`, `prompts`, `messages` and `mailboxes` are all something else, the job is refused. The local folder is refused when `find_first_not_of(' ')` returns npos. That covers both an empty string and one made only of spaces, but a tab is not treated as blank. Each message names both places the value can come from, the settings section or the flag (--only, --local-dir), so the user knows where to mend it.

Then ownership. `SettingsFile::read` now refuses a file whose fstat verdict is not `Own`. On its own, that would probably reach the user only as the generic "settings file missing, unreadable or not a settings file" from `settingsFileUsable`. So I am calling `OwnershipCheck::refusalOf("settings file", settingsFile, true)` before that check and returning its text as the usage error. That way the user reads the actual reason. What the third argument selects still needs a look in `OwnershipCheck`. The window does the same check in `Form_Load` but only displays the text, while the trust store passes false. I am matching the window here.

The low-speed limit is a small piece of plumbing. `EngineSession` gains `setLowSpeedBytes(int)`, which forwards to the control connection's int64 setting. That setting defaults to 4096, and 0 switches the limit off. In `transfer` I am setting it only when `options.lowSpeedBytes` is present, next to the silence limit, so the engine default stands otherwise. How the option is parsed, and whether it rejects negative values, still needs a look in the option parser. `fceSetInteger` does refuse negatives, but this path calls the session directly, and the parameter's width is `int`.

The ordering in `RunCli` matters and I am keeping it deliberate:
1. the ownership refusal,
2. file usability,
3. the missing connection key and fields,
4. the job refusal,
5. the --trust fingerprint,
6. the readability warning,
7. then signals and the host.

Every refusal goes through `usageError`, so the exit status stays the same as for the existing usage errors.

Tests should pin down each of these:
- a --quiet run with a group-readable settings file still prints the warning on `err`;
- a refused run prints no such warning;
- all four categories unticked gives a usage error mentioning --only;
- an empty local folder and an all-spaces one are both refused;
- a settings file owned by another user is refused with the ownership text rather than the generic unusable message;
- a given low-speed value reaches the engine, while an absent one leaves 4096 in place.